The target-run tests no longer match how a run now goes. The copy, the read-back of each .dat and the rewrite of vod.txt happen in a new order, with the list naming a song only after its file checks out. The tests should prepare the run as real callers do, and a cancellation should act like a single user click, so they keep pinning down what the user actually gets.

In the block-size test, the list goes straight to copying without ever building its vod.txt lines. The run now probably depends on FLines being in place: it checks room, keeps a copy of the target's list and writes the list from FLines and FKeptLines. So I call MakeLines after adding the three videos and assert it returns 0. That also keeps the setup close to what PrepareTarget does before CopyToTarget.

In the "cancelled in the second song" case, onPump calls RequestCancel on every pump for as long as WM_COPYPROGRESS has exactly three entries. A cancel can now be handled between the copy and the read-back, and pumps that follow may not add progress. Repeated requests could then reach a later stage, such as the wrap-up that makes vod.txt list exactly the completed songs, which one real click would not touch. I keep a mutable flag in the lambda so the cancel fires once. The expected vod.txt ("t660001;e\r\nold;e\r\n") should stay the same: the first song stays listed and the old entry is kept.